The benchmarks reach into the base window's grid through the public data member `StringGrid1` on `form2`. That member is being made private, and the grid is now reached through an accessor named `StringGrid1()` on the form, so the benchmark file no longer compiles. The benchmarks need to keep building and to measure exactly the same scrolling, loading and adding work as they do today.

Three benchmarks in this file touch the grid of `windows.form2` directly as a field. In `scrollBaseWindowMillion` they take its vertical scroll bar and grab its viewport on each iteration. In `loadMillionIntoWindow` they call `changeList` around `loadBase` when the argument is nonzero. In `addToMillionThroughTheGrid` they use `changeList` to fill a million rows and then `deleteRow` the last row with timing paused. Once the form hides the grid behind an accessor call, every one of these field uses fails to compile. The fix is to switch each use to the call form, `StringGrid1()`, and change nothing else.

I considered caching the grid pointer in a local before each loop. Calling the accessor inline keeps every expression as close as possible to what it was. The accessor is probably a trivial getter, so calling it inside the timed loop in the scroll benchmark should not shift the measurements, though I still need to check that it does no extra work. I also have to confirm that it returns a pointer, since the call sites keep using `->`, and that it is reachable from outside the form. Other callers in the project that still use the field will need the same change. No new test is required. The benchmarks building and running with their counters such as "pages" intact is the check.